The TrueType seed font for the font fuzz target has its own private copy of the big-endian table checksum. Another test-support font builder probably computes the same sum. The seed font should use that one shared checksum so the two cannot drift apart.

Right now this header defines an inline `checksum` that walks the table four bytes at a time. It packs each group into a big-endian 32-bit word, zero-pads a trailing partial word, and adds the words into a `uint32_t`. That is the standard sfnt table checksum. The strike-font support header in testsupport/render probably provides an equivalent `strikefont::checksum`. Keeping two copies invites one of them being fixed or changed while the other is not. I'll include that header and bring the name in with a using-declaration. Then `font()` and any other callers here keep calling plain `checksum` unchanged, which is less churn than qualifying every call site.

I still need to confirm that `strikefont::checksum` takes a `Bytes` or something convertible, and that it handles padding the same way. Including the header also pulls in its dependencies, so I should check that nothing collides with the local helpers in this file. A test should confirm that the generated seed font's table directory checksums come out the same as before.